The DigitalPwmBoard, PchBoard and NvidiaBoard families each implement reading profile text, reading a profile record and writing a profile to CMOS with near-identical bodies. The ask is to keep this logic in one place, so a fix to the "never write through an unfilled mask" rule cannot drift between families.

Today DigitalPwmBoard, PchBoard and NvidiaBoard each define GetBiosProfileText, GetBiosProfile and WriteBiosProfile out of line. GetBiosProfileText forwards to m_pProfiles->GetProfileText. GetBiosProfile calls GetProfile and returns 0. WriteBiosProfile returns 0 without writing when m_bProfileMaskFilled is false, and otherwise calls WriteProfileToCmos with m_profileMask.data(). Only the comments differ between the three. I'll move the bodies into protected BoardBase helpers, since m_pProfiles and m_profileMask are reachable from BoardBase. The headers then keep the three overrides as one-line inline forwards.

The mask-filled flag stays a parameter rather than a base member because each board passes its own m_bProfileMaskFilled, and I'd rather not assume where that member lives. The .cpp definitions go away, so the linker will catch any board I miss. A test should pin that WriteBiosProfile writes nothing and returns 0 when the mask is unfilled, and that it passes m_profileMask through when filled.